The host-versus-emulator equivalence tests for the memory-info driver miss several things. They compare the published record but not the channel-map snapshot it points to, and not the heap list left after boot. The install fault can only fail every protocol install, so a failure in the heap list's install alone cannot be tested. The boot-flash directory and PSP recovery lookups are never run in both builds. Scenarios should name the protocol whose install fails (`fail_install_protocol = "MemInfoProtocol"`). These parts of the boot should then be checked to behave the same on host and emulator.

Today `Boot` copies the `MemInfoRecord` that `MemInfoProtocolGuid` points to and nothing past it. The record carries a `ChannelMap` pointer, so two builds can publish identical record bytes while the snapshot behind that pointer differs. I want the outcome to follow the pointer when it is non-zero and keep `sizeof(ChannelMapSnapshot)` bytes from there. A zero pointer leaves the snapshot empty on both sides, so they still compare equal. `ExpectSameOutcome` then checks the snapshot next to the record.

The heap list is the same kind of blind spot. I'll walk it through `sim::ReadHeapList` on the platform's memory and firmware. For each buffer I record the node address, the header's `Handle`, `Size` and `PersistCode`, and the data that follows the `HeapBufferNode`. The data is capped at 4096 bytes so a broken size can't make the test read huge spans. Node addresses go in as numbers. That assumes both builds allocate at the same model addresses, and the comparison will tell me quickly if that's wrong.

Publishing the heap list brings its own install call, and the interface passed to it lives in the driver's static data. On the host that address is somewhere in the test process; in the emulator it is in the image region. The call details would therefore differ for no meaningful reason. So before a call detail is recorded, I normalise any "interface 0x…" whose address is at or above `sim::kEmuImageBase` or below `sim::kDramBase` to "interface <in the image>". An interface that really sits in DRAM below the image base stays numbered. I'd rather keep those comparable than hide them. Only the first "interface 0x" in a detail is rewritten, which should be enough for one-interface calls.

The fault switch `fail_install_protocol` is a boolean today. I'll make it a protocol name so a scenario can fail only `HeapListProtocol` while `MemInfoProtocol` still installs. The scenario parser probably needs updating to match, and any scenario file that uses the boolean form needs a look. The existing "install fails" case becomes the `"MemInfoProtocol"` form. A new case fails the heap list install with the agent present, so the debug hand-over on that path is compared too.

The probe image is gaining a flash tour. It locates the PSP and BIOS directories, looks up the DRUX, DRUX copy, level-2 and one unknown entry type, and runs the recovery check, mixing every result into the mark port. I'll add a probe test that takes the `[flash]` section of the default scenario, up to where `[psp]` starts. It adds a CPUID signature so a processor row matches, enables the agent, and puts the PSP window at 0xFEA00000. It then runs two PSP behaviours: one that becomes ready after two polls in recovery status, and one that never answers.

Each run compares host and emulator with full details and requires that the entry returned. To make sure the flash was really walked, and the tour didn't bail out before reading anything, the emulator's access log must show more than 100 four-byte MMIO reads at addresses starting 0xFF.